Each table file whose row places are known keeps one place per row, each holding a full 64-bit offset, and loads also reserve generous byte room beyond the file. With a year's index that adds up to a lot of memory. Row places should take less memory. Files too large for a smaller offset should keep no places and be read and written whole. Existing behaviour must not change.

I am narrowing the row's offset in TnuvRowPlace to a 32-bit value behind a small class. It converts implicitly to and from std::int64_t. Known() will also require end to be at most UINT32_MAX, so every stored offset fits. These tests then stop compiling in two places. A conditional that mixes places.rows[i].offset with places.end (an int64) is ambiguous, because each operand converts to the other's type. I cast the offset to std::int64_t so the result stays 64-bit, and do the same in KeptRow and TakeChangedRuns. The class has no operator+=, so the test that shifts the first row's offset has to assign offset + 2 instead. I could add compound operators to the class, but plain assignment keeps the type minimal.

What the tests check stays the same: kept rows, kept offsets, and the refusal when the first row has no list tag before it. Beyond this file, a test probably belongs at the boundary, where an end just above UINT32_MAX is not Known. BytesRoom's smaller fixed margin also changes, so any test expecting the old room needs a look.